Several test fixtures (triangle, raster, golden drawing) repeat the same setup and teardown: registering the module's classes, registering TELK base classes, creating a database and attaching it to the document manager, then undoing all of it. The copies can drift apart. Consolidate this into one shared base fixture so every test starts from the same drawing environment.

Today TriangleTest derives from ::testing::Test and owns its own TestHost host_ and db_. Its out-of-line SetUp calls rxInit on every entry in moduleClasses(), builds the class hierarchy, calls registerTELKBaseClasses, creates an AcDbDatabase and appends it to acDocManager. TearDown removes the base classes, closes the database through custDatabase, closes all documents and resets db_. RasterTest carries a near-identical copy, and GoldenDrawing repeats the class registration. I want one base, zqtest::ModuleDrawingTest, that owns host_ and db_ and does this work, so TriangleTest only keeps addToModelSpace.

RasterTest shows why the base's SetUp and TearDown have to stay overridable. It calls ModuleDrawingTest::SetUp first and then registers its raster classes and reactor. In TearDown it undoes its own additions before calling the base TearDown. TriangleTest needs no override, so I drop its declarations and the definitions in its source file. addToModelSpace still uses db_, which must stay reachable from subclasses. The existing triangle tests should pass unchanged. That is the check that the base keeps the same order of registration and cleanup.